The quick measurement's logic talks to its window in dialog control IDs. It enables buttons by raw integers such as IDC_QM_CONNECT, so the logic is tied to one dialog's resource numbers. Its test double has to use those same IDs. The logic should name the buttons it means (Connect, Disconnect, Start, Stop) and leave the mapping to real controls to the window. That way it stays a UI-independent presenter that any window or fake can serve.

Today CQuickMeasureDlg::DrawEnable takes an int control ID and looks the button up through Button. This means the engine behind IQuickMeasureWindow has to know the dialog's IDC_QM_* values. I want the window interface to speak in a small enumeration of the four buttons the logic actually toggles, and I am renaming the engine to QuickMeasurePresenter to make its role clear. The IDC_QM_* constants then belong to the dialog, so I move them into the dialog's header. The dialog translates the enumeration back to an ID with a switch, defaulting to IDC_QM_CONNECT so that id is always initialised, and then goes through the existing Button lookup. I could keep a map from button to ID instead, but a switch is explicit and lets the compiler warn if a case is missing.

Other code has to follow. The header declaration and the engine_ type change. The fake window in the tests keys its map by the enumeration instead of int. The dialog tests that call Engine() need the new type. The presenter's own calls to DrawEnable still need a look so they pass the enumeration. The existing test, which checks that Start is refused until connected and that the buttons follow the state, should still pin down the same C/D/S/T enabled pattern through the new interface.